The main setup window cannot write settings straight to a camera's SD card. The user has to save the file somewhere and then copy it to the card by hand. It also cannot ask a yes/no question or say where generated files went. Users should be able to pick a mounted SD card from the main window. They should be asked before anything is overwritten, with No as the safe default. After generating, they should see a success message that lists the files written and offers to open the folder. All of this must be in the interface language.

The platform header can only show one-button messages today, in two forms. A UiMessage overload takes a fixed string set or text the caller composed, with an information or warning icon. Besides that it reports the clock, the locale and the current directory. It has no way to list removable volumes, ask a question, offer a follow-up action after success, or open a folder in the file manager. The card selector and the overwrite confirmation the main dialog needs both depend on these.

I'm adding them to the Platform interface instead of calling QStorageInfo, QMessageBox or QDesktopServices directly from the dialog. That keeps the recording test platform able to script the answers. Tests can supply a list of volumes, queue yes/no replies (an empty queue means No), choose whether the user picks "Open Folder", and record which folders were opened. A volume is a small struct holding a display name and a root path, both UTF-8. In the Qt implementation only FAT/exFAT mounts count as cards. On Windows that means any non-root mount. Elsewhere it means mounts under the usual media prefixes. The Yes, No and OK buttons should take their text from string sets, so the OK button is no longer special-cased for Chinese.

UiAsk and UiSuccess sit on top of these the way UiMessage does. UiSuccess puts the success text on the first line and one written file per line after it, so tests can check just the headline. Tests should cover three things. Declining the question, including when no answer is queued, writes nothing. The success text lists each file. Choosing Open Folder opens exactly the target folder. The test session also needs to point QSettings at a temporary location so that remembered choices never touch the user's real settings.